The names of the reference settings stored in the VLRef table ("BACKGROUND", "PROGRAMDATA", "CCLIACCESS", "APPEARANCE", "SHOWCR", "CRSIZE") are typed out as raw string literals in many places. These include the tool that builds a fresh song database, the data module, the setup form and the main form. A typo or a rename in any one place would quietly stop a setting from being read or written. All of these places should share one definition of each code.

Today `insertSettings` seeds VLRef from a table of `const char *` codes and converts each code with `QString::fromLatin1` when it binds the row. Separately, TDM1 and the main form call `locateCode` with their own `QStringLiteral` copies of the same names. The setup form's `storeReference` even does its own case-insensitive `locate` on "RefCode" rather than calling `locateCode`. Nothing ties these spellings together, so the code that writes a setting and the code that reads it can drift apart without any compile error. I'll add one header holding a `RefCode` set of `QLatin1StringView` constants and include it everywhere the codes appear. The seeding table then becomes pairs of `QLatin1StringView` and `QString`, and binding uses `QString(code)`.

I'm using Latin-1 views instead of `QStringLiteral` constants because they are cheap constexpr values that can sit in a namespace-scope header. The setup form's `TextSetting` struct can also hold one directly. I still need to check that `locateCode` and `storeReference`, which take `const QString &`, accept a `QLatin1StringView` argument, and that every spelling stays exactly what existing databases already contain. A test should build a database with the generator and then confirm that each code in the table can be found through `locateCode` and gives back the value that was seeded.